When a note is renamed and another program had changed its old file first, that outside version is kept in the workspace's `.trash`. Nothing yet makes sure the kept copy is named after the old file that actually held those words, such as `a.md`, rather than the note's new name. The kept copy should carry the old file's name, so a user looking through `.trash` can tell where it came from.

The rename test `ARenameKeepsWhatAnotherProgramWroteBeforeTheOldNameWent` checks that the new name `B.md` holds the whole note with `title: B` and the user's text. Through `expect_kept_then_own_write` it also checks that one version is kept with the other program's content, or none when nothing came from outside. It never looks at the name that version gets in `.trash`. The saving code probably builds that name from the note's path, and by the time the old file is removed that path is probably already `B.md`. That needs a look in the rename path, so the name comes from the file the content was read from.

To pin this down in the test I'll add a helper, `kept_names`, to the fixture. It lists `.trash` with the `error_code` overload of `directory_iterator`, so a `.trash` that was never made gives an empty list instead of an exception. It cuts each name after its first underscore to drop the time stamp, and sorts the result. This relies on the stamp having no underscore of its own. Names after the stamp may contain underscores, since only the first is cut. I compare the stripped names rather than whole paths so the test does not depend on the exact stamp.

For cases where another program wrote something, the list should be exactly `a.md`, and `saved.kept_as` should end with `_a.md`, so the reported path and the file on disk agree. For cases with nothing from outside, the list must be empty. I'll also reword the test's leading comment to say the kept version is named after the old file.